The merged-text path builds its document by rendering whole RTF text through BuildMergeDocument/MergeDocumentText, and then has it parsed back when it is loaded. It also copies each file's lines into owned strings. This is slow and memory-hungry on large files. The test helper that saves merge versions should drive the same leaner path the main form uses. That way the tests exercise what users actually run.

Right now FileLines in this helper splits the file into a TLineEndedText, which copies every line into a std::string. MergePair then runs BuildMergeDocument and flattens the result with MergeDocumentText. The merge form gets that text through LoadDocument, which probably has to read the RTF again. The main form's Editmergedtext1Click is moving to TTextFileLines read from the panes, BuildMergeLines over LineViews, and OpenDocument taking TMergeLines directly. This helper should mirror that, so the version and merged outputs it writes come from the same code as the real command. I'll construct TTextFileLines from the file's content. MergeSources needs a TTextFileLines overload; the shared SourcesOf template in MergeSources covers that. On the form side I'll call LoadMergeLines instead of LoadDocument.

The "empty" return still covers a failed build. The header says TMergeLines is left empty in that case. Tests should pin down that the saved .old, .new and .merged files match what the old path produced, including BOM, mixed line ends, and a missing final line end. They should also check that line E of TMergeLines matches line E of the RTF text that ReadRtf reads.